When the command-line convert reads its points from a spreadsheet, they currently take a detour: every sheet row is written back out as a line of list text, with blank lines padding the row numbers, names made list-safe and numbers printed in their shortest form, and then parsed again as a list. That round trip is fragile. Names with commas or quotes have to survive escaping, and values pass through text twice. Sheet points should go straight into the GPX run with their own heights, and a stop should still name the sheet row it came from.

Today `GenerateGpxThrough` only takes list text. It parses it into `SystemListPoint`s, fills the default height into `local.h` when `hasHeight` is false, converts each point back to GPS, and names a failing point by its list `line`. The sheet path in the convert command depends on that. It pads `listText` with CR LF so that line n is sheet row n, writes each name through `ListSafeName`, and prints first, second and h with `std::to_chars`. Only then does the run read everything back. The sheet reader has already checked every value, so parsing them again adds nothing and only adds ways to go wrong, quoted names above all.

My plan is to split the function. The text overload parses the list and maps each `SystemListPoint` into a small read-point record: name, row, first, second, and an optional height that stays empty when `hasHeight` is false. It then hands those to a new overload that takes a span of them. The conversion loop moves into that overload unchanged except for its inputs. The local point is built from first, second and `h.value_or(defaultHeight)`. `RunPoint`'s x and y come from first and second. The geoid and arithmetic messages say "第…行" with the row. The span overload also needs its own empty check, because a sheet can produce no points; it returns "没有可转换的点". I prefer keeping a single conversion loop over a second copy made for sheets.

The convert command then keeps the sheet's points and calls the span overload directly. The header needs the declaration and the include. Code that reads heights back out of the cleaned list probably needs a look too: it should use the points' own heights when it has them, and it should skip a quoted name before counting fields. Tests should check that a sheet name containing a comma survives, that a missing H falls back to the default height, that an error on a sheet with gaps names the true row, and that an empty input gives the empty-list message.